The names of files in a backup location are decided in many places. The checkpoint code builds range checkpoint names and data file names with its own snprintf and sscanf calls. It decides what counts as a checkpoint by a prefix and a ".json" suffix, and other code matches shard checkpoints with regexes and scanf. The range lists in checkpoints are loose JSON objects that each caller rebuilds by hand. All file naming and parsing should come from one place, and ranges should be a typed part. Then the readers, the cleanup and the planners can no longer disagree about which file is which.

Right now the checkpoint source holds its own naming. RangeCheckpointName formats "checkpoint-r%04d.json", and kLatestFilesName is "checkpoint-latest.json". RangeDataFileName formats "items-r%04d-%05d.jsonl.gz", and IsRangeDataFileOf undoes that with sscanf and a round-trip check. RemoveBackupCheckpoints removes anything that starts with "checkpoint" and ends in ".json". Other code parses the same names its own way: a regex for "checkpoint-s" in the shard merge, and a bare sscanf of "items-r%4d-%5d" in FreshName. ReadBackupCheckpoint pushes the raw JSON of each range into c.ranges, so PlanRead and ChangeFeedParts each copy "id", "minInclusive" and "maxExclusive" out again by hand.

I'm moving the naming into the shared location layout header, which the checkpoint header does not include yet and will now include. That covers range and data file names, IsCheckpointName, and the shard checkpoint and record parsers. The helpers in this file go away, and RemoveBackupCheckpoints calls IsCheckpointName. The range list becomes a vector of ReadPart, filled with range.get<ReadPart>(). I keep the id check before the conversion so that a range with no id still gets this file's own message and does not fail as a generic JSON error. A ReadPart conversion is better than keeping the JSON and adding accessors, because the planners and the change feed code all want the same typed fields.

Edge cases. IsCheckpointName must match what the old prefix and suffix test removed. That covers the latest-files record and each range record. It probably also covers checkpoint.json, since its constant now comes from the layout header. Whether it should also catch names like "checkpoint-foo.json" still needs a look. Data file names with a missing or odd range must not parse. A test should pin down three things: the new IsCheckpointName agrees with the names that cleanup used to remove, range and data file names round-trip, and old checkpoint.json files with the "etag" change feed bounds still read into ReadPart.